The paragraph indent increase and decrease commands are matched against bare numeric command IDs kept locally in this file. Every other indent command already uses the shared named IDs. These two should use the shared identifiers too, so the handler and the menus or accelerators that send these commands cannot drift apart.

Right now CParagraph::ApplyIndentCommand switches on two file-local constants whose values are the raw numbers 34080 and 34081. A comment above them says the step applies to the first-line indent when the caret is on the paragraph's first line and to the left indent otherwise. The header-indent cases next to them already use named IDs such as ID_FORMAT_HEADER_INDENT_INC. If the resource definitions for the increase and decrease commands ever change, these numbers go stale without any warning. I plan to switch to ID_FORMAT_INDENT_INCREASE and ID_FORMAT_INDENT_DECREASE. The ternary that chooses between increase and decrease needs to use the same ID. The explanatory comment moves inside the case, so it stays next to the code it describes.

I still need to confirm that those two IDs exist in the resource header with the values the menus and accelerators actually send, and that this file already includes that header. If they aren't defined, I have to add them there. Behaviour should not change: a test should check that each command still moves the correct indent by kIndentStep, that decrease clamps at zero, and that increase respects leftLimit.